The issue-records and write-off-records windows each look up a manager group's name by its ID and format it for their group combo boxes. Each window does this its own way, with duplicated SQL and duplicated "name or number" logic. I want one shared lookup of a single group by number, whatever the post, so both windows show handed-over groups the same way.

Today FrmIssueRecords::selectGroupInList and FrmWriteOffRecords::selectGroupInList each run the same query against 票据管理人组 when the group handed over is not already in the combo box. They take the 名称 if a row comes back, or an empty string if none does, and fall back to the ID as text. The same fallback is also written inline in both list loaders. I am adding a single-group loader next to LoadManagerGroups in the database layer. It returns a ManagerGroup holding the requested id and the name, or an empty name when there is no row. The "name or number" display moves into ManagerGroup itself, so all callers agree.

Returning the struct instead of a bare name lets the caller keep one display rule. Keeping the id given, rather than reading it back from the row, means a deleted group still shows as its number. This lookup ignores the post on purpose, because a post's membership may have ended. A test should pin down three cases: a named group, a group with an empty name, and a missing ID, which should give that ID with an empty name.